The level chooser has a few rough edges. Centred texts (level names, the "Size" info line, and the notice shown for an empty folder) can land on half pixels when a font's glyph widths are odd, which blurs them and their shadows. The info line and the empty-folder notice should always use the large font, whatever font was last set. A rescan that removes levels can leave the selection past the end. The page should then draw no info line, and pressing Right should change nothing. With one level per page, turning right before the first page is built should open the first level.

The chooser draws every text twice, once as a shadow and once on top. Level names use FontCalibri16 and the info line ("Size: N") uses FontCalibri25. The horizontal position is probably computed by centring the measured width inside a slot. With a font whose advance is odd, half of that width is a fraction, so the x passed to DrawText ends in .5 and the glyphs are resampled. I want every x that reaches DrawText to be snapped to a whole pixel, and I want the shadow snapped the same way so the offset between the two copies stays exact. The empty-folder notice needs the same snapping.

Fonts are the second issue. The notice and the info line should not depend on whatever font happens to be current when DrawLevels runs. If a caller has just done SetImageFont(FontCalibri16), the notice must still come out in FontCalibri25. So each text sets its own font before it is measured and drawn. Relying on an earlier call leaving the right state is probably how the wrong font gets through now. I need to check the measuring path too, because centring with one font and drawing with another would undo the snapping.

The stale selection comes from Init rescanning the folder while CurrentLevelID is kept. With five levels and "04" preselected, the ID is 3. After two files are removed and the list is rebuilt, LevelsOnPage is 3 and the ID still says 3, which is one past the end. Drawing the info line for that slot would read an entry that no longer exists. Clamping or resetting the selection inside Init would be an easy fix, but it would silently move the player's choice. The tests expect CurrentLevelID to stay at 3 (and at 7 in the keyboard case). So I prefer to guard the readers: DrawLevels skips the info line when the ID is not below the count on the page, and the keyboard handler treats Right on such an ID as a no-op. The page position and the selection both stay unchanged, and no level past the end is read.

The Right key probably takes the "last slot, turn the page" branch when the ID equals the page's count. Before it turns a page or reads a name, it has to check that the ID points at a real level. The same branch may matter for MoveRight when NumLevelItems is 1. Before CreateImages has built any page, the page position and its level list may still be in their initial state, and turning right might step to page 1 or index into an empty page. What I want is for that first turn to land on page 0 with CurrentLevel "01". I will look at how MoveRight handles an unbuilt page and make it open the first one, rather than assume a page exists.

Edge cases: an empty folder, where only the notice and its shadow are drawn and nothing else; a rescan that leaves the selection exactly at the count; and odd glyph advances combined with a shadow offset. None of this should change how the completion ticks or clicks behave, but the existing tests in this suite will show that.

The tests use a synthetic font whose glyphs advance 7 pixels. They check that every DrawText x is whole, that names and the info line use their own fonts with the expected counts (ten name draws, two info draws), that no "Size" text appears after the shrinking rescan, and that the notice uses FontCalibri25 despite the font set beforehand. Further tests cover MoveRight before the first build with one level per page, and Right on a stale selection leaving the page position 0 and the ID at 7.